Some tests guard a single gtest expectation with an unbraced `if`, for example `if (exercise) EXPECT_EQ(...)`. Assertion macros like these probably expand to if/else constructs, so an unbraced `if` in front of them can trigger ambiguous-else warnings or brace-style lint complaints. The affected spots are in the bundled-data tests and the word-fixture tests. Each guarded expectation should get an explicit block, so the test sources build and lint cleanly without changing what any test checks.

In the `BundledData` tests there are three places where a lone expectation hangs off an unbraced `if`. The first checks that a loaded exercise's `FileName()` matches `name` when `exercise` is non-null. The second, in the drawer test, checks that a button overlapping the Menu rest area is a `vDxActMenuBtn_c`. The third checks that a "Teacher" card exists if that directory is present. The `WordFixture` test has the same pattern twice: the `kHisses` and `kVowels` checks on the bright share. The `EXPECT_*` macros probably expand to an if/else, so a bare `if` in front of one is the textbook dangling-else case. Compilers or lint then flag it even though the logic is right.

The fix I want is simply to give each of these `if` statements braces around its one expectation, keeping the streamed messages like `<< name` and `<< code` intact. I could instead switch to `ASSERT_*` or rewrite each condition into the expectation itself, for example folding `exercise != nullptr` into the compared value. But that changes failure semantics or muddies the messages, so braces are the least invasive. The unbraced `for` loops that wrap an `EXPECT_*`, such as the "Voice/Sounds/Words" loop and the `SetDisplayMode` loop, have no else to mis-bind, so I leave them as they are.

Nothing else in behaviour moves: every condition and every expectation stays the same. Whether other test files use the same pattern still needs a quick search. The check afterwards is that the suite compiles without the ambiguous-else diagnostics and that the same tests pass as before.